When a column in the ambient contaminant (CTM) file names a species the project never defines, the column is silently ignored. A slip of letter case, such as "pm2.5" for "PM2.5", leaves that species' outdoor value at its default for the whole run, and nothing tells the user. Each such column should be reported at its field, with the nearest defined name suggested, and the run should then stop. Columns that name a species the project defines but does not simulate should still be read and ignored without complaint.

Today `readColumnNames` looks each word up with `species_find` and stores the index in `bnd.spindx`, or -1 when the index is not below `nctm`. That branch cannot tell a defined but unsimulated species, which is legitimate, from a name no species carries. The project's full list is in `speciesNames`/`nspeciesNames`, so I can check an unmatched name against it. I'll do that only when `noteWater` is set, meaning the first opening, and only when `nspeciesNames > 0`. I'll hand the check to `species_find_defined` with the label "CTM column k", so the message, the field location and the "did you mean" hint all come from the same place. To learn whether that call reported anything, I compare the error count before and after it. I probably get the count from `error` called with level -1 and an empty message. I count the unknown columns and raise a single FATAL after the loop, so every slip is listed before the run stops instead of only the first.

The defined names live in the msBlock, but `prj_read_free_comp_lists` clears them before the CTM file is opened. I'll move that reset into `releaseRunMemory` and correct the "mbBlock" comment. The test should check that "pm2.5" and "SF7" each give an ERROR with its field and suggestion, that the defined but unsimulated NO2 is never mentioned, that the exit status is 2, and that correctly spelt names run cleanly with `spindx[1] == 1`.